Several test files each define their own small helper for writing a file, and this copier test also has its own for reading one back. The copies differ slightly in name and strictness. I want one shared file-writing and file-reading helper that all these tests use, so behaviour stays consistent and the duplication goes away.

This test file defines WriteFile, which asserts that the open succeeds and that the full byte count is written, and ReadFile, which returns "<unreadable>" when the file cannot be opened. The drive and Samba tests each have a writeFile in an anonymous namespace. Those assert only on open and ignore what write returns. The watch test has a writeFile overload that also sets the modification time. The common copy belongs in a shared test support header, probably support/TestFiles.h, and each file includes it instead of keeping its own. The shared version should keep the stricter checks: assert the open and assert the write length. The other suites then gain that check without any effort.

The shared helper needs two WriteFile forms, one taking a timestamp and one without. Callers pass string literals, QByteArray values and empty strings, so the signature must accept all of them. I still need to confirm the header also provides ReadFile with the same "<unreadable>" fallback, because the tests in this file compare against it. A helper that uses ASSERT has to return void. That constraint holds for the shared version as well. To check the result, every affected suite should build and pass unchanged.